An FTP LIST line whose file name begins with one or more blanks comes out wrong. The parser drops the leading blanks and reports the name as the shorter name after them. So "  lead .txt" reads as "lead .txt", and a listing that holds both " a.txt" and "a.txt" cannot tell them apart. A lookup for one can match the other, or miss it.

Names should keep their leading blanks exactly as the server sends them, the same way trailing and doubled blanks are already kept. A lookup by exact name should then find the right entry.

In read_fields the name is taken as the rest of the line from the start of its first word, words.start[columns - 1], with blanks kept. Blanks inside the name and after it survive this. But the word splitter skips any run of blanks before the last word, so blanks at the start of the name fall into the gap after the date and are lost. A name like " a.txt" then looks just like "a.txt". The existing test on wanted names already shows that trailing blanks matter, so leading blanks should matter too.

The fix is to start the name at one character past the end of the column before it, words.start[columns - 2] + words.length[columns - 2] + 1. This assumes that exactly one blank separates the date or year from the name. That matches the common listing format, where the time or year column is padded on its left. I prefer this to counting blanks backwards from the first name word, because only the position after the date says where the name really begins. I still need to check that the line cannot end right after that column. If it could, the +1 might step past the terminating NUL. Symlink handling looks for " ->" in the name, so a link whose name has leading blanks should still split correctly, but that code needs a look.

For tests, I add a LINES case with two leading blanks that expects "  lead .txt". In the wanted-name test I add a " a.txt" entry of size 66 before the real "a.txt". A lookup for "a.txt" must still return 33, and " a.txt" must return 66.